The content name and system name that RetroArch reports reach the window title and our messages as they arrive. That includes new lines, terminal escapes and other control characters, and a cut with no marker. They should show as plain text with control characters replaced, and a cut name should be marked as cut. A CRC-32 that is not eight hex digits should be refused.

Right now RunningGame::connect takes the Status from RetroArch::parseStatus and then cuts content to kLongestName with left(). It cuts system the same way, but only inside the other-console message. The cut adds no marker. Nothing strips control characters, so a "\n" or "\x1b[2J" in the name lands straight in the title or a dialog. Doing the cleaning in each caller means every future user of Status has to remember it. So the cutting and character replacement move into parseStatus, into a single helper that makes system and content plain text. The kLongestName constant moves there too. The cut becomes 119 characters plus an ellipsis. connect then uses the fields as they are, without its own left() calls.

Markup such as <b> is kept as literal characters, not stripped. Surrogates have to survive so that non-BMP letters stay whole. The reply tests should pin escapes, tabs and CR becoming U+FFFD, markup left alone, a 300-character name cut, and a CRC of seven digits or with non-hex characters rejected. A RunningGame test should check the title shows the cleaned name and no message box appears.